When a CSV commit cannot put its committed files on the upload list, the failure goes unnoticed. The journal is deleted, the run still reports success, and those files are never sent to the cloud. We want a commit that cannot queue its files to still stand. The files it could not queue should be kept for the next start, which queues them, and a level-0 line should name them. The run should end with errors. A start should also name any content of the upload list it cannot read, and count that as an error.

Today `queueUploads(const Journal&)` collects the committed files that took new lines, in the order of `CsvFileList`, and hands them to `queueCsvUpload`. It ignores the outcome. In `commitCsvOutput` the journal file is removed right after that call, and in `settle` the journal and its side files are removed after it. So when queueing fails, the only record of which files still need uploading is thrown away. Nothing logs the loss, and the run can report "Import was successful."

I want `queueCsvUpload`'s result to decide what happens next. On failure I set `g_linesLost`, so the run ends with errors. I then replace the journal at its path with one that holds only the files to queue, and log a level-0 line naming them. I considered leaving the whole journal in place, but that would make the next start re-apply entries whose output is already complete, only to retry a queue. A journal with only an uploads list is smaller and says exactly what is left. Only if that rewrite itself fails (it goes through `vb::trap`) do I fall back to keeping the whole journal. In that case the next start completes the commit again and queues its files from its entries. The log line says which of the two cases happened. This needs `Journal` to carry an `uploads` list through `text()` and `parse`, which I still need to check or add. `logFailure` also has to move above the queueing code, which now uses it.

The facility stays committed either way, so `commitCsvOutput` returns true even when queueing fails. If the uploads-only journal was written, the side files go, because nothing refers to them any more. If it was not written, I `hold(j)`, so the files stay untouched for this run and the whole journal is settled at the next start.

In `settle`, I recognise a journal with no `lastRun` and no entries as uploads only, and just queue it. The file list has to merge `j.uploads` into the files of the entries without duplicates, and `done.uploads` must carry them forward. Otherwise an uploads-only journal that is later rewritten whole would lose them. When queueing fails in `settle`, the journal must stay and `settle` must return false, so `recoverCsvOutput` marks the start as lossy. A flag set inside the trapped lambda and combined with the trap's result handles this. If the rewrite did not happen, the side files have to stay for the next re-apply; that re-apply is probably idempotent, but it needs a look. The failure handler should also say that the journal is kept as it is and that its last run and output files wait.

`recoverCsvOutput` should also call a check of the upload list, and set `g_linesLost` when part of it cannot be read. The header comments for `commitCsvOutput`, `recoverCsvOutput` and `takeCsvLinesLostAtStart` need rewording to match. The "Queued … that an earlier run could not queue" notice should appear only when CSV export is on.

Tests should pin down the following. First, a commit whose queueing fails leaves an uploads-only journal, removes the side files, ends the run with errors and logs the file names. Second, the next start queues those files and deletes the journal. Third, a failed journal rewrite keeps the full journal and side files. Fourth, a failed queue during `settle` leaves `recoverCsvOutput` false. Fifth, an unreadable upload list is named at start; the existing case that expects "Unable to read the list of CSV files to upload: " changes to match.